Tables still ignore their index file. Creating a table makes no index file, and the indexes passed at creation are dropped. Opening, closing, emptying and deleting a table leave the index file alone. The table also never reuses free record slots, because it cannot tell whether it has a primary index. The wanted outcome is that the index file is created, opened, written, closed, truncated and deleted together with the record file. Creating a table should define its primary and secondary indexes. Free slots should be reused whenever the table has a primary index.

Today TDataFile leaves a "Later (index file)" note at every point where the index file should act. DoOpen builds the collation table and then goes straight on to the large-object file. CreateFile creates only the record file and, with large-object fields, the large-object file. CreateTable reopens the new table but never defines the indexes it was given. DeleteFiles, EmptyTable and CloseFiles skip the index file. HasPrimaryIndex always returns false, so the free-slot chain is never used.

I add one place that gives indexFile_ this handle's in-memory, exclusive, read-only and write-through settings and its file name, and I call it before the index file is opened, created or deleted. DoOpen opens the index file after the collation table and before the large-object file. On close of an exclusive, writable table, the record header, the index header and the large-object blocks and header each get their own try block. That way one failed write does not skip the others, and only the first failure is kept to be raised. CloseFiles closes the large-object file, then the index file, then the record file.

Creation failures need care. If the index file cannot be created, the file in the way may belong to another handle, so I close and delete only the record file. If the large-object file fails, the record and index files this call made are deleted, and the large-object file is left alone. The deletes must not replace the failure being reported. CreateTable already swallows a failing DeleteFiles inline, but that does not protect the current error context, which a failed delete probably overwrites. So I write a small noexcept helper that saves CurrentErrorContext, runs the cleanup, ignores any failure and restores the context. I use it in CreateFile and also in place of CreateTable's inline catch.

In CreateTable, the first descriptor becomes the primary index and the rest are added as secondaries in list order. An empty list still calls AddPrimaryIndex, with an empty descriptor, which stands for a table without a primary index. DeleteFiles now configures and deletes the index file between the record file and the large-object file. Unlike the large-object file, the index file is not checked for existence first. EmptyTable truncates the index file. Invalidating its cached pages waits for the page cache, as does writing its dirty pages on close. HasPrimaryIndex becomes "index file open and its no-primary-index flag not set", so a closed handle still answers false.

The class comment and the comments on Open, Close and CreateFile have to describe the new behaviour. The checker gains an index-file check between the record and large-object checks, and it reads the no-primary-index flag through a shared header reader instead of fixed offsets. The test helpers learn the index header offsets, and AppendSlots counts the active slots it appends as live records in the index file.

Tests should cover several things:
- A table created with indexes reopens with the same primary and secondary descriptors, and an empty list sets the no-primary-index flag.
- An index file already in the way fails the creation, removes the new record file and leaves that index file untouched.
- A failed large-object creation removes both the record and index files, and the error reported is the creation error, not a cleanup error.
- Close still closes every file when a header write fails.
- EmptyTable leaves an empty index.
- Deleted slots are reused only on tables with a primary index.